Tracks can only be written as WGS-84 positions today. People who view their tracks on Amap, Tencent, Google's map of China or Baidu see every line shifted off the roads, because those maps use GCJ-02 or BD-09. Users want to pick the datum the positions are written in, from the command line (`--datum wgs84|gcj02|bd09`, any case) or from the window, with the choice saved like the corrections. Every document should say when its positions are not WGS-84, so nobody mistakes them for GPS.

Right now trackDocument and writeTrackDocument take a format, name, tracks, line style and map tiles, and pass them on to mapPage, gpxDocument, geojsonDocument, kmlTrackDocument (also inside the kmz archive) and csvDocument. None of them know which datum the positions are in. Converting the points to GCJ-02 or BD-09 can probably happen before the tracks get here. The documents still need to be told the datum, so they can carry a note and, for the HTML map, set the points against tiles that may use a different datum.

So I am adding a Datum parameter to both entry points and handing it to every writer except csvDocument, which has no place for a description. I put it after the style in these two functions. mapPage and writeMapPage take it after the tiles instead, and their signatures must match that order. I am also adding datumNote so the note's wording lives in one place. It returns a sentence for gcj02 and bd09 and nullopt for wgs84, which means existing WGS-84 documents stay as they are. Each note also says that positions outside mainland China stay WGS-84, because the shift only applies inside China. The switch handles every enumerator and breaks out for wgs84 rather than using a default, so the compiler should flag any datum added later.

Every caller of these functions has to pass the datum, and so do the writers in the other files: gpx, geojson, kml and the map page. The CLI needs its --datum option, and the window needs a way to choose the datum and save it. Tests should pin down three things. A BD-09 run writes a KML whose description starts with "Positions in BD-09". The first point no longer sits at its WGS-84 spot. A WGS-84 run carries no note.